The request-framing rules for window messages exist only as inline code inside the dispatcher's connection handler. That code reads the header, checks the target serial and the sender's process, stops at the announced size, and treats a short request or extra bytes as a drop. None of this can be exercised without real sockets and a running event loop, and nothing else can reuse it. The rules should be testable on their own, fed bytes in pieces of any size, with a readable reason for each refusal. The dispatcher's behaviour on the wire should stay exactly as it is.

Right now `OnConnReady` keeps a `buf` and an optional `header` on each `Conn`. It works out the total from the header size and asks `recv` for no more than what is still missing. Once the request is complete it asks for a single byte, only to see end-of-file. When the buffer first reaches `kRequestHeaderSize` it decodes the header and drops the connection if the serial is wrong or if a named sender's pid differs from the peer's credentials. Extra bytes after completion, or end-of-file before it, also drop. `ServeRequest` then builds the `CopyDataMessage` straight from `buf`. Every one of these rules is tangled with the fd handling, so a test needs a real peer.

I will move this state machine into the wire layer as a `RequestReader` built from the serial and the peer pid. It has `Wanted(limit)` to say how many bytes to read next, `Add` to take them, `End` to mark end-of-file, `Message` to hand back the request, and states Reading, Whole and Refused. A refusal stores its reason string. I am not adding a decode-everything-at-once function that the dispatcher would have to call after buffering, because the incremental reads have to stay. Only the reader can know the header boundary, so it can keep reading no further than the announced end.

A few edge cases need care. A piece that runs past the header boundary, or past the announced total, is refused and not split. Once complete, `Wanted` returns 1 and any further `Add` is refused. `End` while incomplete reports "request cut short", which also covers liveness probes. A null sender is accepted from any process. For convenience I will also add a `DecodeRequest` helper that feeds a whole buffer through the reader. The dispatcher's `Conn` swaps `buf`/`header` for a reader, which is initialised when the connection is accepted.

The test should feed one well-formed request in pieces of 1, 7 and 32 bytes and in one piece, each time stepping by `Wanted`. It should check that `Wanted` is 1 at the end, that `End` gives Whole, and that the data and sender come through intact. Then, through the helper, it should check each refusal reason (a trailing byte, a truncated request, a wrong serial, a foreign sender's pid), that a null sender is accepted from any pid, and that a bad magic is refused.